Today, any key set signed by a root other than the first one listed retires, permanently, every root listed before its signer. So a routine set signed by the backup root retires the primary as a side effect of root order, whether or not anyone meant it. Retirement should happen only when a key set says so explicitly, by naming the key ids to retire. A set that names its own signer should be refused. Publishers need a way to request retirement, the `--retire-root` option when publishing a key set. The tool should report which roots machines will retire.

Right now `AcceptKeySet` infers retirement from position in `roots_`. It first parses the signature body to learn the signer. It walks the roots up to that signer and drops the serial floor if the floor's key comes earlier. Once the set verifies, it inserts every earlier root into `retired_` and reports each one not already retired in `newlyRetired`. The intent is recovery with the backup root. But the rule fires on every set the backup signs, so ordinary rotation through the backup cannot happen without retiring the primary. Retirement cannot be undone, so it should come from an explicit statement in the signed document, not from ordering.

I'm going to add an optional `retire_roots` array to the key set document and have `ParseKeySet` return it through a new optional `std::set<std::string>*` out parameter. The parameter is cleared on entry and filled only on success, the same way `keys` is handled. A present but non-array value, or any entry that is not a 16-digit lower-case hex key id (checked with `IsLowerHex` from `common/hex_digits.h`), rejects the whole set with an error message. An absent field means nothing is retired.

In `AcceptKeySet` the floor decision has to be made before `Check`. So I parse the body first and hold the retire list and a `usable` flag, but act on neither until the signature verifies. The floor is cleared when its key id is non-empty and is either already in `retired_` or named in this set's retire list. That keeps the existing recovery behaviour: a floor raised by the root being retired does not hold the recovering set back. It no longer depends on who signed or in what order the roots appear. After `Check` passes, the set is refused as `UnusableKeySet` if parsing failed or if it names its own signer's key id. Otherwise each named id goes into `retired_`, and the ones that are new are appended to `newlyRetired`. Parsing before checking is slightly unusual, so a comment should say that nothing parsed is used until verification passes.

Every `ParseKeySet` caller has to compile against the new signature. The publish tool needs to accept `--retire-root`, validate each id's format, and refuse an id equal to the signing root's. It should write the field only when ids are given and print which roots machines will retire. Other callers probably just pass nothing. The service-side code that prunes floors may also need a look, since it sits next to this logic.

Tests should pin down four things. A set signed by the backup root with no retire list is accepted and reports an empty `newlyRetired`, even when the vector held something beforehand. A set that names its own signer comes back `UnusableKeySet`. An explicit recovery set from the backup retires exactly the primary, after which the primary's sets fail with `RetiredRoot`. The retirement and `keySetRoot` also survive a reload through `LoadKeySet`.